When I reload a picture whose file could not be read earlier, for example a JPEG that was still being copied, the picture list keeps showing no mini-thumbnail for it, even though the file is now valid. Reload should try the file again: once the grid's background work finishes, the picture should get a fresh mini-thumbnail and its real dimensions. The reload itself should not decode images on the user-interface thread. While we are here, adding pictures must not discard head fields the user has typed but not yet stored.

Today ReloadSelectedPictures stores the picture fields, shows an hourglass, calls ReloadPictures on the selected rows, and marks the document modified if anything changed. It then shows the picture fields again. The grid's model keeps its own record of mini-thumbnails per row. For a file that failed to decode, the model has presumably recorded the failure and no longer treats the row as pending, so it never asks its workers again. That means a reloaded picture keeps a null mini-thumbnail until something else resets the model. I want to confirm that ReloadPictures clears the image's MiniThumbnail, because the test expects it to be empty right after the reload.

The fix I have in mind is small. When ReloadPictures reports a change, I tell grid_model_ to forget its mini-thumbnails before calling SetModified. The grid's workers then produce them again off the UI thread and emit miniThumbnailArrived when each one is done. The alternative the code suggests is to decode the thumbnail directly inside the reload loop. That would put JPEG decoding on the user-interface thread for every selected file, which is exactly what the grid's workers exist to avoid. It would also duplicate the model's caching logic. Forgetting all mini-thumbnails is coarser than forgetting only the selected rows, but the cost is a redo in the background. I should check that ForgetMiniThumbnails does not also throw away work still in flight in a way that leaves a row pending forever. I only forget when ReloadPictures returns true, so a reload that changed nothing leaves the cache alone.

The test builds a gallery with grid thumbnails enabled and one image whose file holds plain text. It waits for the model's workers, then asserts the thumbnail is still null and no longer pending, so the failure really was recorded. It then writes a real 80 by 40 JPEG to the same path, selects row 0 and triggers ImgReload. Right after the reload, the image's MiniThumbnail is empty and the model still returns null, which shows nothing was decoded synchronously. A QSignalSpy waits for miniThumbnailArrived. After that, the image has a MiniThumbnail, original_width is 80, and the model returns a non-null thumbnail. The test uses QSignalSpy and the GridModel accessor, so the test file needs those includes.

Separately, I want a guard for the head tab. The test types into HeadTab().NameEdit() without storing it, inserts a picture file at row 1, and checks that the list has two entries and the text is unchanged. InsertPictureFiles should not reload head fields from the gallery and overwrite the user's typing. I expect that already holds, but it is cheap to pin down now that the picture commands are being touched.

The filesDropped connection in MakePictureListPanel only gets a formatting change. It still sorts the paths and runs InsertPictureFiles through RunCommand, so its behaviour stays the same.